The AutoRun class calls the long options of the run (such as --dry-run) by a name that suggests the whole command line. The name should say what the pointer is actually used for: the run's options, which may be absent. This lets readers see at a glance what the dry-run checks depend on.

QXAutoRun keeps a nullable pointer to QuenrixCommandLineInfo, named m_commandLine. The constructor takes it with a comment about long options such as --dry-run. Both runAction and removeEmptyFolders test it for null and then read dryRun. runAction then returns printPlan(mode), and removeEmptyFolders logs that empty folders are not deleted. The class only uses the object as a set of options, so I am renaming the member, the constructor parameter and the two uses to m_options/options. I am also shortening the header comment to say that null means none. Introducing a separate options struct would also express this, but it means more churn than a rename.

Behaviour must not change. The null checks stay exactly as they are. The constructor's default of nullptr stays too, so existing callers still compile, including positional ones; I should still check whether any caller names the parameter. For tests, the existing dry-run and null-pointer paths should still pass unchanged: a null pointer, dryRun true, and dryRun false.